When the disk fills up while a project file is being saved, the user must keep the project they had. The save has to report failure with a plain message saying the disk may be full. The old file must stay byte for byte as it was, and no partial temporary file may be left next to it. Today nothing proves this holds when a write is cut short partway.

Saving a project goes through saveProjectFile, which probably writes through the shared safe-writer path that the template store, preset store and report sharing also use. The existing tests cover failures the writer can see up front, such as a bad path or a path that is too long. They never cover a write that starts and then runs out of space midway. That case matters most for data loss, because a naive write would already have truncated the real file, or would leave a half-written hidden temporary beside it. I want a project test that caps the file size a process may write, through the new test::FileSizeCap support helper. The cap has to sit below the real size of the save. I set it to the previous file's size minus 10 bytes, and the first save already exceeds that.

The test first saves once successfully and records the contents. It then renames a cue so the new save differs, and saves under the cap inside its own scope so the limit is lifted before the assertions. It checks four things: the save returns false, the error reads exactly "Writing failed, the disk may be full.", the file still holds the old text, and the folder holds only one file. The test is excluded on Windows, since a size cap of this kind is probably a POSIX resource limit.